The options form test exercises the Add, Remove and RemoveAll buttons for building a filename mask from field lists. It never checks that double-clicking an entry moves it between the valid and selected lists. That path could break unnoticed, so the test should cover it.

The test already moves fields with buttons, checks that ValidFields empties out, and clicks RemoveAll to clear the mask. Double-clicking a list entry is another way users move fields, and nothing exercises it. Right after RemoveAll, every field is back in ValidFields, which gives a known state. I can set row 0 current and emit itemDoubleClicked on that item. SelectedFields should then hold exactly "Artist", which is probably the first valid field. Double-clicking it in SelectedFields, via the `selected` pointer declared earlier in the test, should empty the list again.

I emit the signal directly instead of simulating mouse events, because a real double-click needs geometry and a visible widget. I set the current row first in case the slot acts on the current item rather than its argument. The test then ends with SelectedFields empty, so the later select("Track") and select("Title") steps still see the state they expect.